Several source lines, including the comment on console_read_key_among in this header, run past the project's column limit and do not match the shared formatting style. Bring them within the limit so the code reads consistently and formatter checks pass, without changing any behaviour or wording.

The comment above console_read_key_among explains which codes it accepts, that it returns CONSOLE_END_OF_INPUT, and how it reads the console raw, with Ctrl+C arriving as code 3 and two-code function keys. Some of its lines run a little past the column limit that the rest of the tree is now held to, because the last word or two spill over. The same formatting pass touches other files too: one-line function bodies get braces on their own lines, and long calls and conditionals are wrapped.

I only reflow the comment. Each over-long line gives up its last word or words to the next line, and the text stays exactly the same, so the documented contract does not change. I leave the declaration alone. Nothing here compiles differently, so the only check is that the formatter's check reports no changes for this file.